A weighing station can start a new box when its box label is broken. The settings, template or layout that only label 2 needs are checked only on the load that closes the box, so every earlier load gets labelled and logged. Then the closing load fails and the box can never be finished. Each load should be refused up front, on any load, whenever the box label could not print.

Right now LabelRun works out `closing` by calling closesBox on the box count and perBox(). If perBox() throws, it falls back to true. It passes that flag to stationSettingsProblems, and when the flag is false the check skips Tara_2, Bar_2 and Tovar_2. In checkRun, pages.checkLabelFiles(2) sits inside the closesBox branch. So a broken box-label setting or file shows up only on the last load of a box. By then the earlier loads already have labels, and the box is stuck open. I could keep the flag and also check when the count is zero, but then a bad file noticed mid-box would still strand the loads already done. Checking label 2 on every load is simpler and catches the problem before the first one.

I'll drop the `boxLabel` parameter from stationSettingsProblems and its header so both labels are always checked. That also makes the start-up call in FormActivate match. In LabelRun the closesBox try/catch goes away. In checkRun I'll move checkLabelFiles(2) out of the branch so it runs with label 1's check. The writability and printer position checks still only happen when the box closes. Tests should show that a bad Bar_2 or a bad label-2 file stops the first load of a fresh box with no label printed.